The `comprobante` CLI command can only create a voucher from a lines file. Users need to move movement lines between the books and an Excel workbook. They want to export a company's lines for a date range, optionally by voucher type and split, to an .xlsx file. They also want to import lines back from a workbook. Without this, bulk exchange with spreadsheets is impossible.

Today `comprobante` accepts only the `crear` subcommand. Anything else throws a `CliError` of the form "Subcomando desconocido: %1", and `kUsoCrear` documents only the create form. The exchange logic belongs in its own source file with its own workbook handling. That keeps the voucher-creation file small. So in `comprobante` I only add a dispatch. When the first argument is `exportar` or `importar`, I call `comprobanteCanje` with the subcommand name and the remaining arguments. The header declares that function next to the other command lists. I check this before the `crear` test, so unknown words still reach the same error.

The usage string grows to describe all three forms. Export takes `--compania`, optional `--tipo`, `--desde`/`--hasta` dates, `--dividido` and `--salida F.xlsx`. Import takes `--compania`, optional `--inicial`/`--final` and the workbook path.

Tests should pin down the round trip, the split export, and that a bad row leaves its voucher untouched. They should also cover that a closed period is refused and that CLI refusals give a non-zero exit.